GIFs we write with no comment text still end with an empty comment extension that has no sub-block before the trailer. Some whole-file readers, such as giflib's full read, probably reject that. Written files, animations included, should read cleanly there, and any comments given should still come through.

Today the writer always emits 0x21 0xFE, then any comment sub-blocks and a 0x00 terminator, just before the 0x3B trailer. That happens even when GifComments is empty or holds only empty strings. A record walk such as DecodeWithGiflib accepts it. DGifSlurp, which many programs use, probably refuses a comment extension with no data sub-block. The cleanest fix is to write no comment extension at all when no comment has text. Padding in a dummy sub-block would put content into the file that nobody asked for. After the fix, a file given {"", ""} must be byte-identical to one given no comments. The byte-layout tests in other files that expect the trailing four bytes also need new offsets, because only 0x00 0x3B now ends the file.

Here in SameBytesAsSaveThenInsert I keep the byte equality with save-then-insert. I also require that DGifSlurp reads linear.gif whole through ExpectGiflibReadsWhole. Insertion keeps the first frame's file tail, so I check that the comments survive. I join decoded.comments and compare them with the setup's GifComments, joined the same way. Joining makes the check indifferent to empty entries and to how long text is split into sub-blocks.